Other database-backed builder tests need the same "read a dictionary query into rows joined by '|'" helper that the builder statement test fixture keeps privately. Copying it would let the copies drift apart. The helper should live in one shared place so every test reads dictionary rows the same way.

Today the BuilderStatementsOnDatabase fixture has its own rows(sql) method. It opens an oracle::Query on session_, runs the SQL, and for each row joins every field with '|' into one line. Nothing about that is specific to this fixture except the session. Other files in the change wire in schema builders, so new on-database tests will probably want the same helper. I'd rather not copy the loop, so I'm moving it into a shared dictionary_rows header as a free function that takes the session and the SQL. The fixture keeps a thin rows() wrapper, which leaves the existing test bodies untouched.

The wrapper now returns QStringList and takes a const char*, where before it returned Lines and took std::string. I need to check that callers comparing against Lines still compile. That should hold if Lines is a QStringList alias, but I should confirm it. The shared function must keep the exact joining behavior: '|' between fields, and an empty result when the query returns no rows. The existing tests should pass unchanged, and that pins down the behavior.